Kept stroke pieces are copied onto the device with a plain drawImage. When a widget repaints damage that is made of several rectangles, Qt blends the image line by line instead of copying it, so painting a border through kept strokes gets slow. A window repainted over such damage should stay quick and still match Qt's own drawing pixel for pixel.

Today copyKept resets the transform when it owns it, works out a device-pixel position by subtracting the rounded device offset from `pixel`, and draws each piece with drawImage. The comment at the top of the file says these copies are meant to be exact. Under a system clip of one rectangle, Qt can copy the image straight. When the paint engine's system clip has several rectangles, Qt goes through a per-line blend instead, on its worker threads when the lines are many. That is slow, and it is the path a widget's border takes whenever its damage is irregular.

My fix keeps the offset as a `shift` and routes each piece through a helper. The helper reads the engine's systemClip. If the clip has under two rectangles, or the painter already has its own clipping, it draws as before. I don't want to override a clip the caller set. Otherwise it intersects the damage with the piece's device rectangle and draws once per part, with a single clip rectangle translated back by the shift, then turns clipping off. The test renders a widget holding a ring into a patterned image over whole and multi-rectangle damage. Kept and Qt output must match, and the ring must show. Form::paintBorder should also move to drawFrame so borders use this path.